Loading a CMYK or YCCK JPEG at a reduced scale (a reduction of 2, 4 or 8) fails today, even though a full load of the same file opens and shows it. Prepress scans are often four-colour, so anyone browsing them as thumbnails or quick previews gets an error instead of a picture. A reduced load of such a file should succeed and show the photo as a full load shows it, at the smaller size. Like a full load's, those pixels only stand in for the inks, so saving them back over the file must still be refused.

Right now DecodeJpegReduced reads the header and then bails out unless Readable accepts the colour space. Readable lets through only greyscale, YCbCr and RGB, and its comment says CMYK and YCCK are refused alike. The full-load path already handles four-colour files through the helpers in four_colour.h: IsFourColour, ReadFourColourPixels, and whatever marks the result as not savable. So the reduced path is simply missing a branch that the full load already has.

I don't want to teach Readable about four-colour files or fold them into the existing grey/RGB setup. That setup picks the layout from jpeg_color_space and relies on libjpeg's own output conversion, which does not turn CMYK into RGB the way the full load does. It is better to branch early. After ReadHeader succeeds and picture is reset, I check IsFourColour and hand off to a small DecodeFourColourReduced. That function sets RGB and 24 bits, records sourceOnlyTurns from LosslessTurnsOf, and reads the ICC profile. Then it sets scale_num to 1 and scale_denom to factor, and runs jpeg_calc_output_dimensions under Guarded so the width and height come from libjpeg. Finally it lets ReadFourColourPixels do the same conversion as the full load. I still need to confirm that ReadFourColourPixels itself starts decompression after the scale is set, and that it flags the picture so a save is refused. Readable keeps rejecting every other unknown space, and its comment should be updated.

The test should build both a CMYK and a YCCK fixture from a 96×64 RGB picture made of four colour blocks. It loads each file fully and at a factor of 4, and expects a 24×16 RGB result. At points away from the colour edges, each reduced sample should be close to the 4×4 block mean of the full load. Saving the reduced bitmap should fail and leave the file's bytes untouched.